The cart editor currently refuses, outright, characters that the file's 8-bit set cannot hold. It should instead keep whatever is typed, mark it, and refuse only on saving. The UI tests also need a way to type non-ASCII text as key presses and to check what a cart field holds on disk, so this behaviour can be pinned down.

The test fixture header declares the dialog fixture with helpers such as Item and ApplyEnabled. It has nothing for typing text with letters outside ASCII, because QTest's own key clicks take only ASCII. It also cannot read back what a cart field holds in the written file. The validator is moving from refusing characters to marking them, and DDX_Text is moving to failing the exchange with a notice. Once that happens, the tests must type characters like "Ω" or "é" through real key events, and must confirm that nothing was written in part.

So I'm adding a free TypeText that sends one key event per character, carrying the character as its text. I'm also adding CartFieldOnDisk, which takes a path and a wave::Field. It reads the file and decodes the field's bytes at the document's cart position plus the field offset, with the field's width. A test should type unstorable text, try to apply, and assert that the on-disk field is unchanged. It should also check that stored text like "Café" round-trips as its 8-bit bytes.